The key-value store misbehaves in two ways. After quitApp closes it, any later store call, such as the latency worker storing its result, quietly opens it again. The process then ends mid-statement, so a write can be cut off. Once quitApp has closed the store it should stay closed for the rest of the process, and such calls should log a clear line and do nothing. Separately, setItem, getItem and removeItem never check whether binding their text succeeded. A failed bind should log "<operation>: Failed to bind statement: " plus SQLite's message and leave the stored rows untouched.

Right now closeDatabase takes databaseMutex, closes the connection and sets database to nullptr. Every store call goes through openDatabaseLocked, which opens a new connection whenever database is null. That is fine for an ordinary close, but quitApp closes the store and then ends the process. A worker that is already past its cancel check still calls setItem afterwards. That call finds database null, reopens the store, and starts a statement that the process exit may cut off. So the close quitApp does has to be final in a way an ordinary close is not.

I gate this in openDatabaseLocked rather than in each of setItem, getItem, removeItem and whatever else touches the store. Every statement path already passes through it under the lock, so one check covers them all. I add a databaseClosedForGood flag, guarded by databaseMutex like database itself. openDatabaseLocked first keeps its early return for an open connection. Then, if the flag is set, it writes "Database was closed by quitApp, cannot open database." and returns, leaving database null, so callers take their existing not-open path. I keep closeDatabase as it is, because ordinary closes elsewhere are probably expected to allow a reopen; the concurrent calls-and-closes test suggests that. I add closeDatabaseForGood, which sets the flag and closes under the same lock, and I factor the shared close into closeDatabaseLocked. Setting the flag under the lock matters: a store call that already holds the lock finishes its statement before the close, and any later call sees the flag. quitApp then has to call closeDatabaseForGood instead of closeDatabase; I still need to check that call site.

The second problem is BindText. It ignores what sqlite3_bind_text returns. When a bind fails, the parameter stays NULL and the statement runs anyway. setItem could then write a row with a NULL key or value, and getItem and removeItem would match against NULL. BindText should take the connection and an operation name and return a [[nodiscard]] bool. On failure it writes the operation, "Failed to bind statement: " and sqlite3_errmsg, and the caller returns without stepping. getItem returns std::nullopt in that case. setItem binds the key first and the value second with a short-circuit, so only one line is written. The SQLITE_STATIC lifetime note stays, since the strings still outlive the statement.

One edge case: after quitApp, every store call logs the closed-for-good line once per attempt. That seems right, because each call is a real refusal. Reads after quitApp also return nothing now. So an existing quitApp test that checks the stored value with getItem after the close must instead open the database file read-only through its own connection.

For tests, the quitApp case needs a worker thread that waits on an event fired from the exit hook and then calls setItem. The test should then check that database is still null, that the closed-for-good line appears exactly once, that the late key is not in the file, and that an earlier row is still there. For the bind path, lowering SQLITE_LIMIT_LENGTH on the module's connection and passing text longer than that limit forces a bind failure. That should be run for a long value and a long key in setItem, and a long key in getItem and removeItem. Each case should write exactly one "<operation>: Failed to bind statement: string or blob too big" line, and the previously stored row should remain as it was.